The chart code is being reworked, including its legend, which is moving off Qt Charts' built-in legend onto entries the window lays out itself. In the chart model source, several statements are wrapped differently from how the project's formatter would lay them out. That leaves spurious formatting churn whenever someone runs the formatter. The model file should match the formatter's output, with no change in behaviour, so the real edits stay easy to review.

In `PriceChart`, a few statements have hand-chosen line breaks that the formatter probably would not keep. These are the brace-initialised `marks_.push_back` in `placeResults`, the note about the file having changed since the last prediction, the `std::clamp` of the new day count in `zoom`, and the `markers.push_back` in `markers()`. The other window files are being reformatted in the same pass, for example the marker triangle and the include order. I want this file brought into line too, so a later formatter run produces no noise here.

This is layout only. The meaning must stay exactly the same. The mark index computed from `day - days_.begin()` keeps its `static_cast<std::size_t>`. The clamp bounds stay `fewest` and `recordCount()`. The marker still uses `prices.low` for an up mark and `prices.high` otherwise. The note text must stay byte-for-byte identical, because it reaches users through `addNote`, so I only move where the concatenated literals break and not their content. I won't hand-tune anything differently from the formatter's own output, or the next run would undo it.

There is no new behaviour to test. The existing chart tests, probably covering zoom clamping, result marks and the out-of-date note, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.